Today a module start fails as a whole when one of the later policy lists cannot be read or loaded. The allowed-command list, the kill ACL, the su list and the restricted commands are examples. The module is actually left running with whatever did load, but the caller gets -1 and treats the start as failed, and process-label reset through INIT_PS reports it the same way. Separately, switching a running module to DISABLE is refused. A damaged list should be logged and the start should succeed. A running module should accept DISABLE, and /etc/.reza should keep the last kept mode.

Right now kmod_start threads a FirstFailure through apply_mode_options and load_lists. Every failing list step logs and calls f.note(), which records errno, and the start then returns -1 with the first failure's errno. The module is already running at that point and holds everything else. So the caller sees a failure that did not really happen: the module state is running and it enforces what it holds. Because INIT_PS goes through the same start, a bad permitcmd file makes label reset look broken too. kmod_change_mode has its own gap. It accepts only 1 WARNING and 2 ENABLE and refuses DISABLE with EINVAL, so a running module cannot be taken to DISABLE from the console.

I'll drop FirstFailure from the start. load_lists becomes void and logs with the plain errno. apply_mode_options is still called, and its failure is left to its own logging. The early hard stops stay as they are: a missing record, an unreadable or unloaded module state, and users or categories that cannot load. Those still return -1, because without them the module cannot start. I'd rather make the later steps non-fatal than invent a partial-success code, since callers only branch on 0 or -1. For change_mode I'll accept 0 as a mode. The module's mode and option set follow it, and DISABLE takes the WARNING preset. /etc/.reza is left untouched because DISABLE is not kept there, and a later stop must not write the running mode into it either. Values like 3, -1 and 8 are still refused with EINVAL before any module call.

The header comments for kmod_start and kmod_change_mode need rewording to match the new behaviour. Unit tests that expected -1 with kSudbUpload become success checks that still look for each syslog line. That covers the restricted-command failure too, and also setuid and role counts surviving.

The end-to-end test should pin the full path down. A malformed permitcmd file still gives state 1 with zero allowed commands and a "Fail to read" log. INIT_PS succeeds and nothing is logged at CRIT. An unreadable kill ACL still gives state 1, kill list 0, and its errno line. DISABLE over the console should give mode 0 while the module keeps running, leave /etc/.reza byte-identical with ENABLE in it, and make the mode query return "0".